The shipped data files (the sequencer command file and the language files) are only found in one place, and that place differs between the programs. seqtool looks beside its own executable, while seqstudio looks in the start folder. Once the tools are installed, or seqstudio is started from the desktop menu with the home folder as its start folder, the files are missing and the programs refuse to work.

All entry points should find the shipped data the same way: in the current folder first, then beside the program, then in the installed data location. An explicitly given command file or language file should still be used as given. seqstudio should also gain a `--user-folder` start option that works in a per-user folder.

Right now seqtool's readProgramInput gets its base folder from programFolder(). That function resolves /proc/self/exe and falls back to the current path. The default command file is that folder joined with kCommandFileRelativePath, and named languages are loaded from the same folder. The eeprom command also calls programFolder() for its English catalog. seqstudio's createState and SelectLanguage use the working directory directly. So an installed seqtool only works if the data sits next to the binary, and seqstudio only works if it is started from the data folder. Neither knows about the installed data directory.

I want one lookup in a shared place that all of them use. app/data_locations will provide DataFilePath(folder, relative) for single files and LanguageDataFolder(folder) for the folder holding the .mes files. The intended order is the current folder, then beside seqtool, then the installed data. I could instead teach programFolder() more fallbacks, but that keeps the GUI and CLI apart, and the GUI already works from the current path. So programFolder() goes away, its declaration and header comment in program_input.h change, and the eeprom command switches to LanguageDataFolder(QDir::currentPath()). For desktop starts, seqstudio gets --user-folder, which enters a per-user folder before the application starts, so the current folder is meaningful again.

Edge cases stay as they are. A non-empty commandFile is used verbatim. A language containing a slash or ending in .mes is still loaded as a file. An empty language still defaults to English, and a missing English file is still tolerated. Tests should run seqtool from a folder without data and check that the command file and languages are still found. They should also check that a copy in the current folder takes precedence.